The state-code and host-parameter queues on the device state drop their oldest entries on overflow by shifting the whole buffer. This costs more the fuller the queue gets. Oldest-first trimming should be cheap, and deferred callbacks need a way to tell whether the device state still exists.

Today `stateCodes`, `hostParameterCodes` and `hostParameterValues` are vectors. When one reaches its cap, `postStateCode` or `queueHostParameter` erases a block from the front, and every remaining element moves while `deviceLock` is held. Switching these members to `std::deque` lets me drop from the front with `pop_front` in a simple while loop. The code and value queues stay paired because I pop both together. The take functions swap the deque out under the lock and build the returned vector after the lock is released, so their callers keep the same return types. A ring buffer would also work, but a deque needs no extra bookkeeping.

I also make `MidiCntrState` weak-referenceable. Code that posts asynchronous work, probably message-thread callbacks, can then hold a `WeakReference` and skip the work if the state is already gone. A test should fill each queue beyond its cap and check that only the newest entries survive, in order, with codes and values still matched.